When exporting history, `--to 2026-01-02T10:00` stops at the first millisecond of that minute, so alerts later in the named minute or second are dropped. Days whose local midnight the clocks skip also come out wrong. An end earlier than the start silently exports nothing instead of being refused. Both bounds should cover exactly what they name, in step with the history window.

Today `ParseHistoryTime` in the export code handles only one case of "whole unit". A bare 10-character date becomes local midnight, and for `EndOfDay` it becomes the next midnight minus one millisecond. Every other text goes through `QDateTime::fromString` with `Qt::ISODateWithMs` and returns that exact instant. So a `--to` given to the minute or second ends at its first millisecond. Building the day from `QTime(0, 0)` also assumes local midnight exists, which fails on days when the clocks jump over it. The history window probably needs the same bounds logic. I want one shared rule in its own header that both the window and the command line use, so I take the function and its declaration out of the export code. I also drop the `<optional>` include there, and the command-line option's flag now means "end of unit".

The new rule has these parts. `--from` is the first millisecond of what it names and `--to` is the last. A value with explicit milliseconds stays exact. Offsets and "Z" are honoured. A local time inside a gap maps to the first instant after the gap, and a repeated hour is taken whole. After parsing, `--from` later than `--to` becomes a usage error. I expect tests to cover several cases. A `--to` at minute, second and millisecond precision should each end where it should. Berlin dates and times should follow summer time. A Santiago date should still work on a day with no midnight. Finally, a `--from` one second inside the same `--to` minute must still be accepted, while a reversed range is refused with exit code 2.